Several bench programs each carry their own copy of the code that reads the shipped energy table and the code that loads table text through the library's reader in a throwaway temporary folder. The copies have already drifted in form. The benches should share one implementation, so a fix or change to table loading is made in one place and every bench behaves alike.

Today this bench defines its own LoadTableText. It makes a temp folder from a "q5bench.XXXXXX" pattern with mkdtemp, writes the text there as ZELEnergyTableRevision.csv, and switches the current directory into that folder. It then calls ReadEnergyTable(nullptr, nullptr), switches back, and removes the folder. Another bench has the same function plus a ShippedTable that reads the CSV from Q5KORU_HOME or from ProgramFolder() + "/../bin". A third bench inlines the load sequence inside PrepareSpectrum. These are three copies of one procedure, which is why I want a shared helper rather than tidying each bench in place.

My plan is to move both helpers into a shared bench header and namespace, bench/energy_table_text.h under q5::bench. Each bench then pulls them in with using-declarations, so call sites keep the same names. The behaviour has to match the old code exactly. LoadTableText returns false when mkdtemp fails. It restores the previous working directory and removes the folder whether or not the read succeeds. PrepareSpectrum's check for an empty table can fold into the same condition as the load call. The includes for filesystem, fstream and mkdtemp in each bench are probably no longer needed, but that still needs a look. After the change, each bench should still load the shipped table and a synthesised one, and it should run from the same directory it started in.